When the starters' list is zoomed up, the status line under it stays at its own small size, so on a big screen the list is easy to read but the line beneath it is not. The status line should grow with the list's letters and be tall enough to hold them, while never shrinking below its usual size when the list is made small. Switching sunlight mode on makes the letters bold and wider; the names must then be fitted again so none is cut off. Readability at a distance depends on both.

The readable-layout tests already cover the window coming back on screen and sunlight mode, but nothing ties the status line to the list's zoom. As I understand it, the status line keeps a fixed font while the grid's font size follows Ctrl+0 and the Kleiner button, and the bold sunlight font is probably not re-measured when the fit is chosen. So a zoomed list can sit above a tiny status line, and bold names may overflow columns sized for normal weight.

I want a test that pins down the wanted behaviour in one flow. I open a class of twelve one-letter names on a wide 1600 by 560 window, so the fit rather than the font floor sets the size, and press Ctrl+0. With cutNames empty, I compare the status line's pixel size, via QFontInfo, against gridlayout::pixelSize of the working font size: it must be at least as large. Its height must hold QFontMetrics of its font, and it must sit below the grid's bottom, so the bigger letters do not overlap the list. Then I trigger mnuZonlicht and check that no names are cut, and trigger it again to check the same after switching back; that catches a fit that ignores bold width or leaves stale widths behind.

The edge case is the other direction. After thirty clicks on Kleiner the list is far below normal size; the status line must not follow it down. I check that its pixel size is no larger than at the fit and that its point size is exactly 10.0, the floor I expect it to keep. The column-measuring code is also being changed so titles count toward the fit, which helps keep cutNames empty with such short names; the status line and sunlight code itself still needs the matching change so this test passes.